The index-file module ships a full reader and validator for the production index, yet the application itself only ever writes that file; the reader exists solely so the tests can check what was written. The shipped library should carry only the writer, while the tests still verify the file's layout against the same page, tag-table and node-header numbers the writer uses, so the two cannot drift apart.

Right now the header exposes `read` and the `TagContents` struct. The implementation file backs them with a `TreeReader`, a `fail` helper that throws `DbaseError`, a depth limit `maxTreeDepth` of 32, and a visited-page `std::set`. It also keeps its own private layout constants: four header pages, the tag table at 544, 32-byte entries, 48 entries, an 8-byte node header and version byte 0x02. Of that, only the layout constants are needed to build a file. It only exists so tests can walk the tags and check that the leaf pairs come out in tag order. I'll take the reader out of the production code entirely, and with it `fail`, the depth limit, `<set>` and the `DbaseError` include. The layout constants move into the header so the tests can parse against the writer's own values rather than literals of their own.

Those constants are probably still used inside the `mdx` functions of the implementation file. I'll add a `using mdx::nodeHeaderSize` for the anonymous-namespace helper. `fieldTagFormat` and `exponentBias` stay private, since only the writer needs them. `<utility>` leaves the header now that the pair vector is gone, and goes into the implementation file instead. The reader code itself probably needs a new home in the test sources. It should still check for a whole number of pages, the version byte, the 512-byte page size, out-of-file or repeated pages and a bounded depth, and it should still pin the leaf order for both tags.